The own-platform smoke program only checks that hardware is reported present and then prints its counters, so it never exercises the software symmetric-key path. It should store, find, confirm and delete one key, exit nonzero on any failure, and never print the key value.

Today `main` returns 1 only when `ks_is_hw_present()` is not 1, then prints the registration, allocation and trace counts and returns 0. Nothing proves that the software keystore works when linked into this program. Some neighbouring stubs, such as `vstring_assign`, always report an error through `*e`. So I still need to check which calls the store, find, exists and delete path makes in this build, and whether any of them reach a stub that fails.

I will run one round trip before the `printf`, so that any failure exits with status 1 and prints nothing. It stores a small handle through `ks_sw_store_sym_key`. It expects `ks_sym_key_find` to return 0, which is probably the first slot because the table starts empty. It requires `ks_sw_key_exists` to succeed and set the flag to 1. It deletes the key and requires `ks_num_sym_keys` to be back to 0. The leading byte of the handle has a format I still need to confirm. `sizeof value` includes the terminating NUL. The value is never printed.